Scripts that call Sound.loadSound with an MP3 file get nothing they can hear. Today only sounds exported from the movie's library can be started, and the sound path for script sounds takes a 16-bit library sound id, so a loaded file has nowhere to go. Loaded MP3s should play through the same script-sound path as exported sounds: start with an offset and a loop count, follow the clip's transform, and stop by name or all at once. This matters because many movies stream music and effects from external files rather than embedding them.

Right now TimelineSound::startScriptSound looks up or assigns a SoundKey per owner and sound id in scriptKeys_, builds a SoundInfo from the offset and loops, and hands the id to MovieSound::startKeyed. That call resolves the id through eventSound, so it only works for library sounds. stopScriptSounds takes an optional uint16_t, which can't name anything outside the library either. The host side is getting loaded sounds with their own ids, which start at 0x10000 after wrap-around, and DefineSound-shaped bytes built from the MP3. So the timeline layer has to accept a uint32_t id and a span of DefineSound bytes.

I'll split key assignment into scriptKey and the offset/loop clamping into scriptInfo. startScriptSound and a new startScriptSoundData can then share them, and the data path gets the same keying and stop behaviour instead of a parallel bookkeeping scheme. Library ids and data ids live in the same per-owner map. Widening the key type to uint32_t works because data ids sit at or above 0x10000, so they don't collide with library ids. For playback, MovieSound gets a startKeyed overload that takes a shared_ptr<EventSound> directly. I prefer that to registering loaded sounds in the movie's sound table, because that table belongs to the movie definition.

Parsing and decoding on every start would be wasteful, so I cache EventSounds in loaded_ by dataId. Because the host hands out a fresh id whenever the bytes change, a cache hit is always the same data. The cache is capped: once it holds 16 entries it is cleared wholesale. That is crude, but voices already playing hold their own shared_ptr, so nothing cut off mid-play is lost. Failed parses return false and are not cached. loaded_ must also be cleared in movieChanged along with the other script state.

Tests should check that a loaded sound starts and can be stopped by its dataId. They should check that stopping everything for an owner also stops data sounds, and that restarting the same dataId reuses one key rather than stacking a new one. Bad bytes should return false. A cache overflow must not silence a voice that is already playing.